The NMEA line reader builds a growable heap byte array for every sentence and then hands each completed sentence to the callback as a fresh copy. GPS input arrives continuously, so this means constant allocation and copying. The reader should frame sentences without per-sentence allocations or copies. Framing behaviour must stay the same, including the length cap.

Today `TNmeaLineReader::Feed` keeps a `QByteArray buffer_`. On `$` it clears the buffer and appends the byte. On `\r` it copies the buffer into a local `sentence`, clears the buffer and calls `OnSentence` with the copy. Other bytes are appended until the size reaches `kMaxLine`. At that point the buffer is dropped and `overflow_` discards input up to the next `\r` or `$`. Each sentence therefore costs at least one copy and allocation on a hot path. Because the line is already capped at `kMaxLine`, a fixed `char buffer_[kMaxLine]` plus a `length_` counter can hold it. The callback can then receive a `QByteArrayView` into that array instead of a copy.

The view is only valid for the duration of the call. So I reset `length_` and `overflow_` before invoking the callback, and the header comment has to say the view does not outlive the call. The writes stay in bounds because the check `length_ >= kMaxLine` runs before `buffer_[length_++]`. The `$` branch writes index 0, which always exists. Every `OnSentence` assignment has to switch to `QByteArrayView`: the GPS class, the CLI parse command, the fuzzer and the benchmark. The existing framing test should convert the view with `toByteArray()` and keep checking that noise, stray `\n`, restarted `$` and overflow behave as before. The fuzzer keeps its size trap.